The coach only ever knows the price of the single last decision, computed when advice is next asked for, so nothing accumulates over a sheet. I want a balance for every sheet played: where its points came from, split into the expected value at the start, the luck of the dice, the price of the player's decisions, and whatever could not be judged. The parts must add up to the sheet's final points, with each roll's decision counted once. Without this, a player cannot see whether a score came from good play or lucky dice.

Today `Berater` remembers the last decision as a whole `Zugstand` plus the entered cell in `m_letzte`. Its price is worked out lazily in `preis()` when `rat()` runs, and only if the table is solved for that turn's open categories. The result is cached in a mutable optional, and `tabelleSetzen` clears that cache so the price can be recomputed against the new table. Only the most recent decision survives, and only if someone asks for advice before the next decision replaces it.

A per-sheet balance needs every decision priced as it happens, so the lazy scheme cannot stay. I'll add an `entscheiden(zug, zelle)` step that `vorDemWuerfeln` and `vorDemEintragen` both call. When the table is there and solved for `zug.offen`, it does what `preis()` did: it takes the chosen value (the entry's value for a cell, or the value of keeping the tray with `3 - zug.wuerfe` rolls left) and the best choice from `besteWahl`. Both go to a `Bilanzbuch` owned by the coach, and the book returns the price. `m_letzte` then shrinks to player, sheet and that price. `rat()` just compares player and sheet and copies the price out. It no longer has to check `geloest`, because `m_letzte` is only set when the decision could be judged.

I could have kept the lazy path and fed the book from `rat()`. But then a decision would only count if advice happened to be requested afterwards, and a table arriving late would reprice old decisions. Freezing the price at the moment of the decision is what makes the books add up. It also means `tabelleSetzen` no longer resets anything on `m_letzte`; it just hands the table to the book as well as to the `Bewerter`. The extra cost is evaluating `zugwerte` for every decision rather than only for the ones advice was asked about. That is probably cheap, since `rat()` tends to ask for the same turn anyway.

Unjudged decisions still have to go into the balance, or the sum breaks. There are two cases. With no table, or one not yet solved for the turn, `entscheiden` clears `m_letzte` and calls `ohneUrteil`. The other case is when `lesen` does not return a plain `Rat` in `vorDemEintragen`, for example while the dice tumble. There I still record `ohneUrteil`, passing the points the entered category actually yields via `punkte(Kategorien[zelle], feld.w1, feld.Raus)`, so the sheet's total still matches. A reroll that cannot be judged in `vorDemWuerfeln` is left alone, as before: it only records when `Command17` is visible, advice is possible and `wuerfe < 3`.

Other things move. The book has to know what a turn looks like, so `Zugstand` leaves the coach's header, probably for the new bilanz header it includes. The balance text will also want the one-decimal comma formatting and the tie threshold. So the local `zahl` and `Gleichstand` go to a shared place, and the text code here calls `kommazahl`. Rounding and output such as "0,0" for ties must stay exactly as they are. `buch()` gives callers read access to the balances.

The test should play many sheets through the real handlers. It calls `vorDemWuerfeln` before each roll and `vorDemEintragen` before each entry, as the window does, and always follows the advice. For each finished sheet it checks several things. A finished balance exists with the right points. Start, luck, price and unjudged add up to the points within a tiny tolerance. The number of judged decisions equals the number of rolls, which works because every turn's rolls are its first roll plus its rerolls, while its decisions are its rerolls plus the entry that ends it. Nothing is unjudged once the table is loaded. Collecting the luck per sheet also lets the test check that it averages out near zero.